When an HTTPS server sends a body without a Content-Length and the connection drops partway through, the crawler keeps the truncated file as if it were complete. Over TLS, only the server's close_notify shows that such a body ended properly. A bare TCP close may be a cut connection, and libcurl accepts it as a normal end. Such a transfer should be treated as incomplete: the partial file is deleted, the usual "File not complete, deleting [...]" line is logged, and the file is retried. Bodies that do carry a length should still be judged by that length alone.

Today the request layer trusts libcurl's verdict on where the body ends. For an HTTPS response with no length, the body ends with the connection. libcurl treats a bare TCP close after the TLS stream the same as an orderly end, so a mirror can quietly hold truncated files. A response with a length needs no extra check, because curl already knows how many bytes to expect. I will register an OpenSSL info callback on the TLS context and have it set a flag when a close_notify alert is read from the server. It must count only read alerts, because the client writes its own close_notify when it drops the connection and that must not count. A process-wide ex_data slot keyed on the SSL_CTX lets the callback find the flag.

After the transfer, the request checks whether the body ended with the connection over TLS, with no Content-Length, and whether the flag stayed unset. If both hold, it fails the transfer, and the crawl's existing incomplete-file path then deletes the file, logs it and retries. I would rather use this hook than guess from timing or from curl error codes, because curl reports success in this case.

To test it, the test TLS relay needs a switch that ends the connection with or without close_notify. The test covers all four combinations of length and close_notify, with retries set to 1. The case without a length and with a bare close must return false, leave no file, log the deletion with the full path and hit the plain server twice. The other three cases must return true, give a 40,000-byte file and hit the server once. At the end, only f0, f2 and f3 may remain in the destination.